The store sources don't follow one layout. Some switch statements put case labels flush with the switch keyword and cram the body onto the label line. Other statements spill past the line-length limit. Continuation lines in the context-locking macro sit at random columns. This makes the code harder to read, and every later edit drags in unrelated whitespace noise. I want the store code, starting with the managed-object implementation, to follow one consistent formatting style throughout, with no change at all to behaviour.

Today the managed-object file mixes several layouts. In `normalizeAttributeValue` the case labels for `AttributeType::String` through `AttributeType::Transformable` sit at the same indentation as the `switch`. The `Transformable` case even returns on the label line. The `Integer16` branch packs its condition and a double `static_cast` onto one long line. Several `makeError` calls in `setValue`, `setObject`, `addObject` and `removeObject` build their message by string concatenation on a single overlong line. Where they do wrap, the continuation is hand-aligned under the middle of an expression. The `HX_LOCK_CONTEXT` macro has its backslash right after the parameter list, so the continuation markers don't line up. The declaration of `ManagedObject::Source::resolve` also runs past the limit.

Nothing here is a bug. The cost is readability and churn. Neighbouring store files have the same issues: `coerce`, `mirrored`, `attributeTypeName`, `compareValues` and `compareStrings` use flush case labels and one-line case bodies. `integral` puts two statements inside one-line braces, and `cmp3` is a one-line template. So any automated formatting pass would touch all of them at once. I'd rather do the whole reflow together as a pure whitespace change than let it leak into later functional edits.

The approach is mechanical. Case labels get indented one level inside their switch, and case bodies go on their own lines. Overlong calls break after the first argument and align the rest under it. Macro continuation backslashes are aligned in a column. I'm not hand-picking a style per function. I follow what the rest of the reformatted code does, so the result is reproducible and stays stable on the next pass.

Some spots need care even though the work is cosmetic. In `HX_LOCK_CONTEXT`, each continuation line must still end in a backslash with nothing after it. Otherwise the macro ends early and `contextLock_` stops being declared where the accessors expect it. When I rewrap the `makeError` messages, the concatenation order and literal text must stay exactly as they are: "The entity ", the entity name, " has no to-one relationship " or " has no to-many relationship ", the key, then ".". The same goes for "Relationship ... takes ...". In `normalizeAttributeValue`, the `Integer16` branch splits its `if` and `return` across two lines without braces, and that is still a single guarded statement. The trailing `return {};` after the switch stays put, as does the fall-through grouping in `coerce`.

The other store files need the same treatment so the codebase ends up uniform. That means the query-generation code, the model code with `attributeTypeName` and the `Model::finish` template error, and the value-comparison code. I'll also look for any other sources with the same patterns. No headers or call sites need semantic edits, because no signatures change. `resolve` only wraps its parameter list.

For verification, the existing test suite should pass untouched. Any change in outcome would mean I broke something, most likely the macro. Error-message assertions are worth a glance, since they pin down the exact text that the rewrapped concatenations still have to produce. If the project checks formatting in CI, re-running the formatter on these files should leave them unchanged. That idempotence is the real thing this change needs to guarantee.